The journal-reload benchmark carries its own median and minimum helpers. It also carries the whole psql reference measurement: it builds a script with warm-up runs, runs psql with \timing, parses the "Time: … ms" lines, checks the count and sums the four shift statements per run. Other benchmarks need the same reference: psql's own timing of the same statements, in one session, measured the same minute. Copying this code into each one invites drift. The wanted outcome is for these benchmark utilities to live in one place, and for this benchmark to report exactly as before.

Right now main builds a script that begins with \o /dev/null and \timing on. It then appends the four journal statements, each with its date written in as a literal, once per run from -3 to runs, so three warm-up passes come first. The script is piped into psql with PGPASSWORD set in the environment. The code pulls every "Time: ([0-9.]+) ms" match from stdout and requires exactly 4 × (runs + 3) of them; otherwise it prints the count and stderr and exits with 1. Finally it sums the four timings of each counted run. The median and minimum functions sit in the anonymous namespace, and minimum dereferences min_element with no check for an empty vector.

I am moving all of this into a shared header-only bench namespace. psqlRuns takes the connection parameters and a list of statements, so it works for any number of statements, not only four. Its warm-up count defaults to 3, which matches today's behaviour. It returns the per-run sums, or an empty vector after printing the same diagnostic when the timing count is wrong. Here the benchmark only needs to collect the four literal statements into a QStringList, call the helper, and return 1 on an empty result. I bring median and minimum in with using-declarations so the rest of main is untouched. A free helper function suits this better than a class. The only state is the psql process, and each benchmark makes one call. Keeping it header-only avoids new build wiring beyond the include path.

Edge cases to check: the helper's index run·n + i must reproduce today's run·4 + offset when n is 4. A statement list with no entries would mean zero expected timings and runs of zero sums, which is harmless. minimum now returns 0 on an empty vector instead of undefined behaviour; that is a small improvement worth keeping. The statements still get a trailing semicolon added, so the literal statements must not already end with one, as before.

The headers this file still needs, such as QProcess and the regular expression, may now come in through the new header. I probably want to prune now-unused includes carefully. The build target of this benchmark needs the bench directory on its include path, which needs a look. For verification, running the benchmark before and after should give psql figures of the same shape. It is also worth checking that a wrong password or socket still prints the count and stderr and exits with 1.